Case-insensitive name comparison is being moved onto a dedicated ASCII case-folding helper. The class registry test still checks created objects' class names with the old `platform::NamesEqual`. It should use the dedicated comparison, so the test stays in line with the rest of the codebase and keeps building as the old helper goes away.

The test `ClassRegistryTest.CreatesOnlyTheCreatableClasses` walks a table of class names. For each one it asks `ClassRegistry::CreateObject` for an instance and checks that an object comes back exactly when the entry is creatable. When an object exists, it checks that `object->ClassName()` matches the requested name case-insensitively via `platform::NamesEqual`. The same substitution is happening elsewhere, for example in `IsExtract`, which compares a JSON name against u"Extract". So the plan is to switch this call to `platform::EqualsIgnoreAsciiCase` and include "platform/AsciiCase.h". I don't wrap the old name in a local alias, because that would only keep the dependency alive.

The intent of the assertion stays the same: the registry may hand back a class whose canonical spelling differs in case from the lookup key. I still need to check one thing. If `NamesEqual` folded non-ASCII characters, registry names that contain them would now compare differently. The class names are probably plain ASCII, so ASCII-only folding should suffice. The test needs no new cases. It should keep pinning down creatability and the case-insensitive name match.